The partial-dispersion glass map window has public getters that exist only so tests can look inside it: the map it was built from and the normal line it last drew. Production code has no use for them, and they widen the window's public surface. Tests should still be able to check the drawn normal line, but the public interface should carry only what the rest of the application uses.

Today GraphPartialDispersion exposes Map(), which returns m_map, and DrawnNormalLine(), which returns the private m_normal. As far as I can tell the tests are their only readers, and the FrameAndNormalLineOnPFdOnly test checks the line's a and b against the K7 reference glass. Other windows already follow a pattern for this. TestAccess::Parts<GlassMapWindow> reaches PlottedX, PlottedY, Kind and CurrentScale, and other windows expose GraphType, DataStale, Working and QueryCount the same way. So I'll put the state in a small parts struct, GraphPartialDispersionParts, that holds DrawnNormalLine as a std::optional<NormalLine>. The class inherits it protected, names TestAccess as a friend, and aliases it as Parts so that TestAccess::Parts<GraphPartialDispersion> can resolve it. I prefer this to a friend test class per window, or to keeping public getters, because it matches what the other glass map windows do. I will drop Map() outright. PlotType() still reads m_map.plotType, so m_map stays private.

Because m_normal is gone, DrawOverGrid and any other code that set m_normal must assign DrawnNormalLine instead. I also need the <optional> include. Anything outside the tests that calls Map() or DrawnNormalLine() would break, so I'll grep for callers. The existing normal-line test, moved over to the Parts accessor, should keep showing that the line is present after drawing on PFd and that it passes through K7.